The club and flyer windows each keep their own copy of the search text and their own search-field handling. The guard that ignores typing outside browsing and the re-listing on a click or tab are written twice. I want the search behaviour to live in one place, shared by any record-editing window with a search field, and to behave exactly as it does today.

Right now FlyerLogic and ClubLogic each hold their own m_search. Each has a searchEdited that returns unless browsing(), stores the text and calls searchEntered. Each searchEntered checks browsing() again, clears its fields and re-reads the list. For flyers that means resetting m_clubIndex and m_fields and calling FillFlyerList; for clubs, clearing number and name and calling clublistrecords. Both pass m_search into ListWindowViewOf, and both clear it directly: showWholeList does this in flyers, clubedit in clubs.

I'll move the search text and both entry points into the RecordEditor base. The base keeps the browsing guard and calls a protected virtual listSearched, so each window overrides only the part that differs. Reads go through search() and the resets through clearSearch(), with m_search private to the base. ListWindowViewOf can then read editor.search() itself and lose its parameter, which means updating both callers. The UI wiring probably still calls searchEdited and searchEntered on the logic objects, and it should now reach the base's public versions, but that needs a check. Tests should pin two things: typing while adding or editing changes neither the search text nor the list, and entering the field while browsing clears the fields and re-lists using the current text.